Two helpers in the plotting view code are not usable from outside their file. Segment clipping to a rectangle works well inside the file, but code elsewhere that draws lines (axes, grids, paths) cannot reuse it and would have to copy it. And the only way to build a view that fits a region is to hand over a list of points, which always pulls in the origin. We need to fit the view to any value rectangle, for example zooming to a region the user marks, with the same margin and overflow handling. Einpassen must keep giving exactly the same results.

Right now SchneideZu, the Liang-Barsky clipper that cuts p0–p1 to a ZRechteck and returns false when nothing is left, sits inside the anonymous namespace together with AbstandZurStrecke, ImDreieck and UmMitte. Its descriptive comment lives only at the definition. Einpassen does two jobs in one body. It scans the points for the extents reMin/reMax/imMin/imMax, with the origin included and a −1..1 fallback. Then it turns those extents into an Ansicht: a scale from the usable width and height after the margin, and a centre halfway between the bounds.

The first problem is visibility. SchneideZu is general geometry, and other code probably wants to clip segments too. So I give it external linkage and declare it in the header next to ZRechteck. The "false when nothing is inside" contract goes into the header comment, and the definition keeps only a short note that it is Liang-Barsky. The other three helpers stay file-local. The simplest way to do that without scattering namespace blocks is to close the anonymous namespace just before SchneideZu and move those three above it, so the namespace still ends in one place. Nothing about how any of them behaves changes.

The second problem is that fitting to a region is tied to point scanning. I could ask callers to pass the two corners of their box as a point list, but Einpassen always adds the origin, so a region far from zero would be stretched to include it. That is the wrong result. Instead I split the second half of Einpassen into a function of its own, PasseEin(min, max, f, rand), that takes the value box directly. Einpassen then ends by calling it with {reMin, imMin} and {reMax, imMax}. That keeps its output the same by construction, because the arithmetic is literally the same code.

The edge cases carry over unchanged. The half-spans are computed as max/2 − min/2 rather than (max − min)/2, because the difference of two values near the largest double overflows. The centre is min/2 + max/2 for the same reason. When a half-span is not positive, the scale for that axis becomes infinity. So a box with no extent at all gives min(inf, inf), which Begrenzt clamps, and the header should say that such a box gets the largest scale. A box that is flat in only one axis is scaled by the other axis. The usable width and height are never below 1, even when the margin eats the whole area, so there is no division by zero or negative scale from a tiny Flaeche.

Beyond this file, the header gains both declarations. PasseEin is documented as showing the box from min to max, centred, with rand pixels to spare. Any other file that had its own copy of segment clipping could now use SchneideZu, though that still needs a look and is not required for this step.

Tests should show that Einpassen returns the same scale and centre as before, for ordinary point sets, for the origin-only case, and for values near the largest double. PasseEin on an off-origin box should centre on the box midpoint, with the scale set by the tighter axis. A box of no extent should get the clamped maximum scale, and huge opposite corners must give finite, non-NaN results. SchneideZu, now callable directly, should leave a segment fully inside unchanged, trim one that crosses the edge, and return false for one fully outside.